The command-line tool cannot keep track of each year's New Year cards. There is no way to record, per season, that a card was sent to someone, that one came from them, or that they are in mourning. There is also no way to list the rows that still need a card or a reply. Printing leaves no trace of who was printed for, and `show` says nothing about any of this. I want `mark` and `select` commands, a `--mark-sent` option on print, and the history included in `show`'s output. Then a whole season's mailing can be scripted without opening the window.

Today `Show` writes one JSON object per entry that ends with the title field and closes the brace. Nothing about an entry's season history reaches the output. `Print` goes through `PrintService` and on `PrintOutcome::Printed` simply returns success, so the book is never touched. The book already keeps per-season marks through `e.history` (with `seasons()` and `has(season, mark)`), `setSeasonMark`, `clearSeason` and `linesMatching`. The command line just has no way to reach them. The parser side now carries `season`, `mark`, `seasonSelection` and `markSent` in `Arguments`, and the dispatcher routes `Command::Mark` and `Command::Select` here, so this file needs the two handlers and the extensions to show and print.

For `show` I add a `"history"` object keyed by season. JSON keys must be strings, so the season number is quoted. Each value is an array of mark words. I keep a small table `kMarkWords` pairing each `SeasonMark` with its word, in the order sent, received, mourning. Walking that table fixes the order of the output regardless of how the marks are stored, and keeps the words in one place instead of a chain of ifs. An entry with no history prints `"history": {}`, and every existing expectation in the CLI tests changes accordingly.

`Mark` loads the book, resolves the selection through the existing `selection` helper and applies the action to each chosen line. It uses `args.season` or `ThisSeason()`. `Clear` drops the whole season for that line rather than a single mark. `MarkAction::None` does nothing. The parser probably refuses a `mark` with no action, but that still needs a look. `Mark` saves to `args.out`. Whether the parser defaults that to the book path when `--out` is absent also needs checking, or else a plain `mark` writes nowhere useful. A failed save says `messages::saveFailed()` and exits with failure.

`Select` prints the lines from `linesMatching` joined by commas on one line. That form fits straight into `--rows`, which is why I prefer a separate command over a filter buried inside print. An empty match prints just a newline. It dereferences `seasonSelection`, so the parser must guarantee one of `--to-send`, `--to-answer` or `--mourning` was given. `--mourning` is shared with `mark`, and the parser tells the two apart by command.

For `print --mark-sent`, I mark only after `Printed`, never on `NothingToPrint` or failure. Each chosen line gets the sent mark for the season, and the result is saved back to `args.book`. If that save fails the cards are already out, so I report the save failure and exit non-zero rather than pretend success. Tests should pin down:
- the history JSON for several seasons and mark combinations, in the fixed order;
- that `mark` sets and clears marks, with the default season falling back to today's;
- the exact `select` line, including the empty case;
- that `--mark-sent` records only after a successful print and leaves the book untouched otherwise.